The realtime quote simulator only knows two pacing modes: a fixed number of pushes per second, or as fast as possible. Its steps therefore drift away from real time, and nothing else can tell which step the server is on at a given moment. We want an option to tie the simulated market to the wall clock. Given a wall-clock start and seconds per step, the server should be on the step that the current time implies. If it falls behind, it should catch up in one update rather than replaying every missed step. Other simulator tools that anchor the same way will then agree with it on prices.

Today `Serve` picks its timeout from `pushesPerSecond`. Either it pushes one step whenever someone is subscribed and `CanStepLocked` allows it, or it spaces steps by a fixed rate measured on the monotonic clock. Neither mode says which step belongs to a given wall time. Meanwhile the price source in the other tool works out a step from an anchor (quote day, market time, seconds per step) and walks its own `RealtimeProcess` to that step. For the server to match it, the server's step has to come from the same anchor and the real clock. So when `options.wallStart` is set to something other than `kNoWallStart`, that mode takes precedence over the rate-based modes. I fill a `SimAnchor` from `wallStart` and `secondsPerStep`, clamping the latter to at least 1. I read `CLOCK_REALTIME` and ask the anchor for the step at the current second. I keep `NowNs` on the monotonic clock for the existing paths.

Catching up is the real design question. The obvious tool is `PushLocked(target - from)`. As far as I can tell, though, it steps one at a time and queues a run per step per connection. After the server starts late in the day or stalls, that floods every client with intermediate states nobody needs. Instead, when the gap is more than one step, I advance the process by the whole gap and build a single run per connection. It carries the market times if the process time moved. It carries a change record for each subscribed instrument whose `changedAt` is greater than the starting step. It carries option fields if some multiple of `kOptionFieldsEvery` lies in the skipped range, which `target / kOptionFieldsEvery != from / kOptionFieldsEvery` captures. A gap of exactly one step still goes through `PushLocked(1)`, so the ordinary case is unchanged. A target at or before the current step does nothing, which covers a wall clock stepped backwards.

The timeout is the time until the wall reaches the next step, `anchor.WallAtStep(target + 1)`, converted to milliseconds and rounded up. It is clamped to between 0 and 1000 so the loop wakes at least once a second and notices clock adjustments. Unlike the as-fast-as-possible mode, this path does not check `AnySubscribedLocked`. The process has to follow the clock even with nobody listening, or the first subscriber would join at a stale step. With no connections, the coalesced push just queues nothing. When `CanStepLocked` is false no push happens, but a timeout is still returned. Whether `Advance` stops cleanly at the end of the day when the target runs past it still needs a look.

Other parts have to move with this. The record builders `AppendFull`, `AppendChange` and `AppendOptionFields` are leaving `RealtimeProcess` and becoming free functions beside the other record writers. So every call site here switches to `AppendFullRecords`, `AppendChangeRecord` and `AppendOptionFieldsRecord`, passing the process where option fields need it. This covers the per-step push, the subscription answer, `DropMidFrame` and `MovePrice`. `SimMarket` and the process now live under `tools/simcore`, so the includes change, and I pull in `SimAnchor` from there.

A test should pin down several things. With the anchor placed a few steps behind the current wall time, the first serve pass should produce exactly one push frame per served connection. That frame should hold only instruments changed after the starting step, and option fields only when a `kOptionFieldsEvery` boundary was crossed. With the anchor exactly one step behind, the output should match the old single-step push. A wall time before the start should produce no push. The returned timeout should never exceed 1000 ms. The real clock is read directly, so the test probably has to set `wallStart` relative to the current time.